When the application is started with files on the command line, they are passed on exactly as the user typed them. Relative names like "a.mp3" or "sub/../a.mp3" only make sense from the folder the command ran in. The windows and the player need the full location of each file. Files named on the command line should reach the chosen tool as full, tidied paths. Relative names should resolve against the current folder, and paths that are already absolute should stay as given.

Right now startRequest copies options.files straight into request.files. Whatever the shell handed us, relative or absolute, with or without "..", goes on unchanged to the lyric, tag or playlist tool. Those tools and the player need a location that does not depend on the folder we were launched from. So I want to fix this once, where the request is built, and not in each consumer. Each file can go through QFileInfo::absoluteFilePath and then QDir::cleanPath. That resolves against the current directory and folds away "." and ".." parts without touching the disk. I prefer this to canonicalFilePath, which returns an empty string for files that do not exist yet and also resolves symlinks, which the user may not want.

The tool choice still looks at the files' suffixes. An absolute path keeps its suffix, so the .mp3/.wma/.m3u/.m3u8 matching should work as before, but I still need to check that the choice reads the cleaned list the same way. I'll mark StartRequest::files as full paths in the header. I'll also fix the header comment: "the first file decides" is not accurate, because several files together can mean playlists or a refusal.

The test has to pin down two things: relative names come out rooted at QDir::currentPath(), and "sub/../" is collapsed away. To check that, I'll change one relative case to "sub/../a.mp3" and one case to an absolute "/m/a.mp3" that must pass through untouched. The expected list is built from the current path with "sub/../" stripped. Including QtPrinters makes failing QStringList comparisons readable.